When a viewer is printed after a double click on the window has brought up the window's print button, that button appears on the printed page. It should be left off the paper, like the viewer's other buttons, and be visible again once the print is done.

ViewerPrintHidden returns a fixed array of ten controls to keep off the paper of a viewer print. It covers the viewer's own buttons, among them Image7, Image10, P_Waals and the Reset buttons. Print_Doc, the window's print button that a double click on the client can show, is not in the list. So when that button is visible at print time, it gets printed with the viewer. The simplest fix is to add c.Print_Doc to the list and grow the array to eleven. That way the button is handled the same way as the rest. I still need to check that the caller restores each control's earlier visibility rather than showing every one. If it forced Print_Doc to show, the button would turn up after printing when no double click had brought it up.

A test should double click the client, check that the button is shown, and switch to a white background with Image10. It should then print with Image7. Using an event filter, it should confirm the button got a Hide before the PDF file had any content and a Show after. It should also check the button is visible at the end and that no message box came up.